The "--apply-update" helper ends its log without saying why it stopped, while a normal run gets a short reason. The helper's last log line should also give a few-word reason for its exit code. Then helper failures can be read straight from the log.

Today the header declares ExitReason right after the ExitCode enum. Its comment says it explains why a run ended, and that it returns empty for 0 and unknown codes. The HelperExit codes, such as kTargetIsSelf = 9, come after it, so the helper has nothing to name its exit with. I don't want a second helper-only function that duplicates the wording. Instead, ExitReason should take both kinds of code, since both are passed around as plain ints through ToInt. I'll declare it after both enums and make the comment cover the helper too.

One catch is that kUsage is 64 in both enums. That number can only map to one reason, so its wording has to fit a run and the helper alike. The comment should say so. I still need to check the ExitCode values the header doesn't list beside kUsage, so no other helper code collides with a run code. The implementation then needs cases for the helper codes, and the helper needs to log the reason on exit. A test should check that each nonzero helper code gets a non-empty reason, that 0 and unknown codes give an empty string, and that 64 gives one shared reason.